Several CLI command test files each define their own copy of the same harness: a result struct with status, out and err, plus a run helper that prepends --config and --data pointing into a temp dir. Some also copy JSON-matching helpers. These copies drift apart in names and details. I want one shared fixture that every CLI command test uses, so new tests start from the same setup.

In this fretlight test file, FretlightCommandTest derives straight from the gtest base and declares its own CliResult and run(). run() prefixes "doveded-cli", --config and --data paths under a TempDir, builds an argv, calls runCli with string streams, and returns status, out and err. The instrument, theory, MIDI, render-notes and tune tests each have near-identical copies. The struct is named CliResult in some files and NotesRun or TuneRun in others. The temp dir is reached either through config/data members or through inline (dir / "config") paths. The instrument and MIDI tests also each carry squeezed() and has().

I'll move all of this into one base fixture, CliFixture, in a shared cli test support header, and have each test class derive from it. The fixture has to keep a member named dir, because tests still build output paths from it. If I keep the protected config and data strings, the theory and instrument tests can go on using them. framesJson stays in the fretlight test because only it needs it. No test behaviour should change. The existing tests should build and pass unchanged, apart from renaming the result type to CliResult.